The files-ahead class has grown too much to follow. It mixes its own bookkeeping with two separate concerns. One is a hand-rolled logical clock, together with the settled and paused moments it uses to decide whether an earlier status check is stale. The other is per-file helpers: the file's size, whether both sides are ready and open, and issuing fetch requests for a byte range. These concerns should live where they belong and be testable alone, with no change in behaviour.

Today FilesAhead keeps a raw counter, clock_, plus settled_, settled_at_ and paused_at_. It bumps the counter by hand with ++clock_ in bring_in, prepare_anew, check and settle_if_fetched. checked_for_its_turn compares a file's asked_at against the later of settled_at_ and paused_at_. settle_if_fetched and check_next_if_due read settled_ directly. I'll pull all of that into a small TurnClock value type in its own header. It will offer tick(), settle(), settled() and stands_for_turn(asked_at), so the rule "asked strictly after the last settle or pause" lives in one place. The pause side still needs moving over wherever paused_at_ is set now. Wherever settled_ is reset, for example when the next file is taken, that needs to become a call on the clock too. I still need to check those spots. The single comparing_ flag stays where it is.

size_of, ready_and_open and the fetch loop only touch a FileAhead. So they move into the file-preparation module next to still_stands and close_sides. The fetch loop becomes fetch_bytes, taking the scratch buffer as a parameter. It keeps the source-then-copy ordering and clamps to the file's size. Tests should pin down several things. stands_for_turn must be false for an ask made at or before a settle or pause, and true after. Repeated settles must not change settled(). fetch_bytes must clamp `to` to the size, never lower fetched, and issue every source piece before any copy piece.